Building the logging facilities with audit view disabled and a facility count of 37, meaning no audit facility at all, does not compile. The names table, its static assertion, the enum and the tests all assume 38. This configuration should build, with "Statistics" as the last facility.

Today the names table in cx_log_facilities emits "Audit" in the non-audit-view branch whenever CX_HAS_AUDIT_VIEW is false. The static_assert then demands CX_LOG_FACILITY_COUNT == 38 in that case. A build with 37 facilities therefore fails on the assertion, and probably also on the array size, because the initializer would have one entry too many. The enum in the header defines CX_FAC_AUDIT = 37 whenever CX_HAS_AUDIT_VIEW is false, and the default-thresholds test indexes it.

I'll turn each plain #else into #elif CX_LOG_FACILITY_COUNT > 37, so the audit entry exists only when there is room for it. I'll widen the non-audit-view branch of the assertion to accept 37 or 38. That matches the existing style of count-gated entries like the > 40 block, so I prefer it to a new feature macro. The enum gets the same guard, and the thresholds test skips the CX_FAC_AUDIT check. In the last-facility-name test, the 37 case should expect "Statistics". DefaultThresholds may also touch the audit slot, so it still needs a look.